When a structure weight is written with the wrong decimal separator (for example "0,5" when the program runs under C settings), the refusal only says that the weight is not a number of 0 or more. Matrix cells with the same mistake already get a line explaining how to start the program so that it reads such numbers. Structure weights should get the same hint, so users can fix their input without guessing.

In the workbook code, separatorHint builds the line that says how to start the program to read numbers with the other decimal separator. It returns an empty string for empty text or when the hint does not apply. Today it lives inside the file's anonymous namespace, next to refusedAt, which appends it to matrix-cell refusals. Nothing outside this file can call it. The structure checks, which read group and indicator weights under the same regional settings, have no way to offer the hint.

I will make separatorHint a public function of the workbook module and declare it in the header next to cellReference. The comment there states that it returns an empty string otherwise. I am not duplicating the logic in the framework, because the wording and the test for "is a number under the other separator" should stay in one place. refusedAt stays a private helper. It only needs to sit inside the anonymous namespace, so I move it up, close the anonymous namespace after it, and place separatorHint outside. The function body and its messages stay as they are, so the matrix refusals keep their wording.

On the structure side, the weight reader should add the hint only when the weight is text and failed to parse. A negative or infinite number should get no hint. An empty text cell, which is a formula without a saved result, is refused before any hint is considered. Tests should check three things: "0,5" under C and "0.5" under Italian each produce the hint line, and a plain non-numeric word produces none.